When the program cannot save its settings files, the message only says a write failed, not which file. The town and proxy settings fail silently. Every such failure should report the exact file paths, so users can find and fix the problem folder or permission.

Right now MsgConfigWriteError takes no arguments. It shows the kMsgConfigWriteError row in the current Lingua through showUntitledMessage, with no icon. SaveConfiguration is the only caller, and it cannot say whether the selection list or the config file was the one that failed. The town file and the proxy files ignore the result of storage::writeLines, so those failures go unnoticed. I'll have MsgConfigWriteError take a QStringList of paths, and give showUntitledMessage an optional list that defaults to empty. The translated text goes first and each path follows on its own line, joined with "\r\n" like the other message text. With the default argument, MsgProgramEnded and the other callers need no change.

Taking a list lets ProxySettings put both the main file and the backup file in one box instead of two. Callers then pass what failed: ConfigFiles passes the one failing path, and TownSettings.writeFile passes its own path. After a failed default create, it returns early so the user doesn't get a second box. A test should check the exact joined text with zero, one and two paths, and that the empty case matches the old text.